Starting the window manager for tests that need a real X server fails on a busy machine. The wait for it to claim the screen is too short. If the process dies at startup, the wait runs to the deadline before giving up. The wanted outcome is that startup tolerates slow machines and reports a failed launch at once.

Today WindowManager::Start forks the window manager and hands pid_ to guard_.Watch. It then polls screen.HasWindowManager() every 20 ms for up to 10 seconds. On a loaded machine openbox can take several seconds to claim the screen, so 10 seconds produces false failures. I'll raise the deadline to 120 seconds. A long deadline alone would be bad, though, because a window manager that exits immediately would leave the loop spinning for the full two minutes.

So on each pass I also reap the child with a non-blocking waitpid (WNOHANG). If it returns pid_, the process has ended: I set pid_ to -1 so nothing later waits on or signals a dead pid, release the guard, and return false at once. I want to check how ChildGuard::Release and the stop path treat pid_ == -1. A test should pin down two things: a binary that exits at once makes Start return false quickly, and a slow but healthy start still succeeds.